The naive move generator that the rules tests compare against has the same piece-walking loop written out twice: once to decide whether a piece attacks a square, and again to list pseudo-legal board moves. If one copy gets fixed and the other does not, the reference is quietly wrong. I want one walk that both uses share, with results unchanged. Building the random sample set also takes too long, so I want fewer samples. The tests that depend on how many samples there are (the sample-count floor and the perft sampling stride) need to be adjusted to match.

Right now `PieceAttacks` works out the piece's move code as `(m_bNari << 3 | m_nKind) & 15`. It then goes through every direction in `g_nMoveType`, skips `MOVE_NONE`, and steps by `Off(owner, d)` until it reaches `SQ_WALL`. It stops after one step for `MOVE_STEP`, and for a slide it stops at the first square that is not `SQ_EMPTY`. `Pseudo` has its own copy of that loop. On top of it, it stops before an own piece, checks whether a promotion is possible from the from-square or the to-square, and applies the dead-square rule unless `bDeadPlain` is set. The two loops agree today, but nothing forces them to keep agreeing. This is the reference the real generator gets tested against, so it has to be simple and have one source of truth.

My plan is a template helper. It walks the reach of the piece on `from` and hands every reached square to a callback: each step square, and each slide square up to and including the first occupied one. `PieceAttacks` becomes a callback that records whether `sq` came up. `Pseudo` keeps its move-emission code inside the callback. I considered letting the callback return a bool to stop the walk early, since the old `PieceAttacks` returned on the first hit. That would make every call site more complex just to save a few iterations in a test helper, so a void callback is fine. The cost is that `PieceAttacks` now finishes the whole walk after a hit.

The subtle part is the own-piece case in `Pseudo`. Before, finding an own piece meant `break`. Now the callback just `return`s for that square. The walk still stops there, because an own piece is not `SQ_EMPTY`, so the helper's own occupied-square check ends the ray. The square after it is never visited, just as before. Promotion and the dead-square logic are the same code. The direction offset changes from `Off(side, d)` to `Off(k.m_nOwner, d)`, but `Pseudo` only walks pieces whose owner is `side`, so it is the same value. Step pieces such as the knight, and walls next to the piece, are handled by the same `MOVE_STEP` and `SQ_WALL` checks as before.

For speed, I reduce the random-walk counts given to `ForRandomPositions`. The main seed goes from 24 to 14, and the three open-position seeds go from 6 to 4. The position limit of 70 or 40 stays the same. The open FEN positions keep their seeds, so they still cover discovered checks, pins and checks from distant pieces, just with fewer samples.

The smaller set affects other tests. The move-generation test asserts that `naive::Samples().size()` is greater than 1000, which probably will not hold any more, so I lower it to 800. The perft test picks every 37th sample. To keep a similar number of two-ply checks from a smaller pool, I tighten the stride to 29. In the predicate test, an `ASSERT_EQ` sits inside an `if` without braces. Assertion macros can expand into if/else forms that cause dangling-else warnings, so I add braces while I am there.

No new test is needed for the refactor itself. The existing comparisons already check legal move lists, validity and two-ply perft against this reference, and they still run on the same seeds, so they catch any change in what the reference produces. The lowered count floor is the one number that has to match the new sample size. If it fails, the sample counts should be revisited rather than the floor lowered again.